When the app opens, its window appears at a fixed origin with its size scaled by DPI. On a high-DPI or small screen it can spill past the work area, or it can open on a monitor other than the one in use. The window should open on the monitor under the mouse, fit inside that monitor's work area, and be centred there.

Today Create places the window at |origin| and scales |size| by the DPI of the monitor nearest that origin. At 144 DPI, 1280 x 720 becomes 1920 x 1080, which does not fit a typical work area once the taskbar takes its share. The plan is to pick the monitor under the cursor, falling back to the one nearest |origin| when the cursor cannot be read. |size| is then scaled by that monitor's DPI, each dimension is clamped to the work area, and the window is centred in it. |origin| stays in the signature, but it now only chooses the fallback monitor. The header comment has to say so.

The Create test should stop checking absolute bounds. It should instead check that width and height equal the minimum of the scaled size and the work area, that the left and top offsets from the work area match the centring formula, and that the client area covers the whole window. Under Wine the work-area height is below 1080, so the 144 DPI case exercises the clamp.